The artwork generator writes only one set of pictures, drawn at one device pixel per logical pixel. On high-density (2×) screens Qt has to enlarge them, so the window looks blurry. The generator should also write sharp "@2x" versions, drawn fresh at double size, check them along with the ordinary set, and keep previews at normal size.

Today main calls skinart::paintAll() once, writes each picture with writePng, and checkWritten compares the output against skinart::expectedSizes() by name and size. The library now takes a scale (1 or 2) for both. At 2 it draws each picture again at twice the size and names it with Qt's "@2x" suffix, and the app icons come only at scale 1. So the tool has to ask for both scales and join the lists. Enlarging the scale-1 images here would defeat the point, since they need to be painted at the higher density. The count check then compares the joined expected list against everything written. That catches a scale-2 set that is missing pictures, provided the icons are left out of both lists the same way.

Previews are a different case. composePreviews builds the window at its real size and also enlarged twice, so passing it the mixed list could pick up "@2x" files, or pictures at the wrong pixel size, where it expects the logical set. I give it skinart::paintAll(1) on its own. That paints the scale-1 set a second time, but the cost is fine for a build tool. A test should confirm that each "@2x" file is exactly double its scale-1 partner, that no icon has an "@2x" version, and that the previews match their output before this work.